The command-line tool has render, evaluate and ambiguity, but the parameter sweep ("Серия по параметру") and the detection trials ("Обнаружение") can only be run from the GUI. They are needed from scripts, as `sweep` and `detect`, with tables written to CSV. Their figures must agree with what render reports for each point. Detection runs must repeat exactly for a given `--seed`. A mistyped parameter or measure name, or a contradictory set of options, must stop the run with exit code 2 before anything is computed, and the message must list the valid names.

Today the executable's tests cover render, evaluate and ambiguity. Bad command lines are checked by a table of argument lists paired with the message fragment the error must contain, and each must exit with status 2. The sweep and detect commands are wired into the option table and the command list elsewhere, with CheckSweep, CheckDetect and set-up checks that throw CliUsageError naming the option. This test file has to pin that behaviour from the outside, through the real process.

For the refusals, I add rows to the existing bad-command table rather than writing a new loop, because that loop already checks the exit status and the error text. The cases follow the checks I expect. An unknown `--param` lists the valid names, which start with "Signal, F0,". A missing `--param` gives "--param NAME is required". An unknown measure inside a comma list is named, and the valid names begin "energy, db_probe, peak,". An unknown `--curves` parameter is refused. A bad value in `--values` is reported as "FD=x". A malformed `--range` is refused, and so is `--values` together with `--range`. A `--pfa` of 0 is refused in a sweep that measures pd, and `--pfa 2` and a non-numeric `--snr-db` are refused in detect. A bad `--chart` is refused. `--levels` with `--pfa` is refused. `--filter` passed to detect and `--snr-db` passed to evaluate get the "is an option of" message. Two of these rows also pass `--table`, which shows the check runs before any file is written. The test's later Files(dir).empty() check probably covers that.

The sweep needs a check that does not just restate the implementation. The figures should match what render gives when each point is run alone. So I sweep FD over 512 and 2048 with `--filter` and seven measures into a table. Then, for each value, I run render with `--set FD=...`, `--filter`, `--stage 7`, `--ledger` and `--measures`. I take stage 7's energy and db_probe from the ledger row, which is line 8 after the header, by cutting from past "7," to the second comma. I take the measures row without its trailing bt column. The row must equal the value, then the ledger pair, then the measures, as exact strings. That pins both the column order and the number formatting, and it depends on the CSV layouts staying as they are now.

For detect I cannot compare against a second path exactly, because the trials are random. I pin two things. First, the same seed gives a byte-identical table and a different seed gives a different one. Second, the table agrees with theory. The header is fixed at nine columns. The threshold column must equal sqrt(−2 ln Pfa) to 1e-12, as T/sigma for the wanted Pfa of 1E-3. The confidence interval must bracket the measured Pd. The measured Pd must sit within 3.3 binomial sigmas of pd_theory, computed from pd_theory and the trials column. That tolerance is roughly a one-in-a-thousand miss. With a fixed seed the outcome is deterministic anyway, so it cannot flake once it passes.

The edge cases are mostly about ordering. CheckSweepSetup checks the name first, then the measures, then the values, and the fragments I expect have to match that order. "--param NAME is required" must win when no `--param` is given, even though `--values` is valid. I use 4000 trials at SNRs of 8 and 13 dB so the sigma bound is meaningful without a slow run.

The test needs std::sqrt and std::log, so it has to include <cmath>. It also uses std::istringstream, which still needs a look: <sstream> is probably already included higher in the file. Lines, ReadAll, RunExe and TempDir are the file's existing helpers.